The usage-telemetry test for a session opened with the toggle off proves little. It asserts that the session's logger counts nothing, but an inert logger always reports zero, so those checks would pass whatever logger was attached. Turning the toggle back on is only checked through a freshly created logger, never through a real session. The test should show two things: a session opened while telemetry is off carries the plain inert logger, and a session opened after switching it back on really counts its opening.

Today the test switches CEIP off and opens a simulated session. It checks that the session's logger exists and is not recording, makes a set-attribute call and an export call, and then checks that the counts for kSessionOpened, kAttributeSet and kFunctionInvoked are zero. After setCeip(true), it only checks that createSessionLogger() now records. The zero-count loop is vacuous because the inert logger's counts are always 0. A recording logger wrongly attached would fail the recording() check anyway, and nothing ever shows that re-enabling reaches an actual session.

For the off case I mean to pin the logger's dynamic type. It must be exactly telemetry::SessionLogger, which I take to be the inert base, with recording loggers probably being a derived type. Checking this needs typeid and the <typeinfo> include. I keep the recording() check. The set-attribute, export and close calls stay, but only to show they still return 0 through the inert logger. I drop the count assertions because they test nothing.

For the on case, after setCeip(true) I keep the createSessionLogger() check. Then I open a second simulated session, assert its logger is non-null, expect kSessionOpened to be counted once, and close it. To keep the two sessions apart I name the handles off and on instead of reusing vi. One edge case: the setting has to be reloaded when the toggle flips, or the second session would still get the inert logger. The comment on the new block should say so.